On the cabinet board, changing the status filter or showing/hiding the right panel keeps whatever box and page were selected before. If I am on page 2 with a box selected and pick "空闲" or "全部状态", or push/pop the right panel, the board does not start over. These are my own filter moves, so the board should go back to page 1 with its first tile selected, and the details (box number, cabinet, name) should follow. A reload after a save should still keep the current box as it does today.

Today the status combo's activated signal calls RefreshFilterBoxExecute. That calls reloadKeepingSelection with the state taken from cbb_Status (index above 0, else -1) and the area (SelectedAreaID, or -1 when it is 0). The "keeping selection" path suits a save's reload, but not a filter change made by the operator. pressAreaButton already does the right thing for areas: it calls RefreshBoxStatusExecute with the state and the area id, and that probably resets to the first page and tile. So the status combo should take the same route, and a save should keep using RefreshFilterBoxExecute.

The state expression is written out twice, in RefreshFilterBoxExecute and in pressAreaButton. I'll pull it into a small stateFilter() helper. I'll add a reloadFromFirstTile() that calls RefreshBoxStatusExecute with stateFilter() and the same area fallback, and connect cbb_Status to that.

The panel toggle is harder. setRightPanelShown only flips the visibility of pnl_Right and the push/pop buttons. The new tile-area width arrives later as a Resize event, which my eventFilter handles. If the grid changed, it re-lays the tiles and keeps the selection. If the tiles per page didn't change, it may do nothing. Either way nothing goes back to page 1. I don't want to change how ordinary window resizes behave, so the Resize branch itself will only gain a check on a flag. Instead I'll set a flag, m_togglingPanel, with a QScopedValueRollback so it resets even on an early exit. While the flag is set I'll force layout()->activate(), guarded against a null layout, so that suiPanel4 gets its new size at once. The Resize branch will skip while the flag is set. After the scope ends I'll call AutoTaticBoxPanel() and then reloadFromFirstTile(), so the board is laid out and loaded exactly once for the new width.

One edge case needs a look: if the widget is hidden, the activate may not deliver a real size. The Resize branch already checks isVisible(), and AutoTaticBoxPanel then works from whatever size is current. I should also check that setRightPanelShown isn't called during construction before cbb_Status exists, since reloadFromFirstTile reads it.

The test should select a cabinet on page 2, using the entry at index PageBoxCount() and confirming currentPage is 2. Then it should move the status combo down to 空闲 and back up to 全部状态 with the keyboard, since activated only fires from user interaction. After each move it should check that the page is 1, labCurrPage shows "1", SelectedBoxNo is "1", SelectedCabinetID matches the first cabinet, and dbtxt_name shows that cabinet's name. The same check should follow clicks on btn_PnlPush and btn_PnlPop, each starting from page 2.